When the speed is changed while RTS/CTS hardware handshake is on and the peer holds CTS low, the port's wait for the driver to drain can hang for as long as CTS stays low, because the adapter keeps its bytes. A speed change should wait for CTS in a way that does not stall, then drain and apply the new speed. The test double must be able to reproduce this.

The recording system double always reports 0 for TIOCMGET. Its Drain only notes "drain" and forwards to TSerialSystem::Drain, so it cannot act like an adapter that holds its output while CTS is low. To exercise the port's handling of a speed change, I give it an atomic Lines value that TIOCMGET returns. I add a DrainWaitsForCts switch: when it is set and CTS is low, Drain notes "drain while CTS is low" and blocks until CTS rises. I cap that wait at 10 seconds so a port that still drains straight away fails the test instead of hanging the suite. I also count TIOCOUTQ calls in QueueQueries. That case breaks out of the switch instead of returning, so the query probably still reaches the real pseudo-terminal.

The count is there so a peer thread in the test can raise CTS once it sees the port polling its output queue, here after two queries, or else after five seconds. If the port never polls and drains at once, CTS stays low for five seconds and the bounded drain records the failure. The test pins three things: "drain while CTS is low" never appears, a plain "drain" is recorded, and it comes before "termios 19200". The port code still needs its own look so that it waits for CTS before draining under handshake.